Building highlighted fragments for a page of search results is slower than it should be. Each document is scanned on its own, so a word that shows up again and again across many results is analyzed and stemmed from scratch every time. Picking the best window inside one document also does more work than it needs to, counting every match for every candidate start. I want callers that build many fragments in one go to be able to share the per-word work across all of them, and I want window scoring to scale well on match-heavy text. The output must not change.

Right now `FindMatches` splits the text into runs of word bytes and passes each run to `Matcher::run`. That function skips leading apostrophes and rejects a run early when its first ASCII byte cannot begin any mark. Then it does the real work. A simple all-alphanumeric run gets lowercased, checked against the stop words and Porter-stemmed. Any other run goes through the `kDocsRaw` and `kDocsEn` analyzers, and their tokens are aligned by position. The hits go straight into `out`, already shifted by `base`. Nothing is kept between calls, so one term costs the full analysis on every occurrence, in every document.

The fix is to make the per-run result independent of where the run sits. I'll pull the analysis out into a `matched(text)` that returns spans relative to the run. `run` then adds `base` when it copies them into `out`. Once the result is position-free, I can key it by the run's bytes. The cache is a `MatchMemo` that the caller creates and passes down through `Fragment`, `FragmentOf` and `FindMatches` as an optional pointer. A null pointer keeps today's behaviour, so existing callers only need the new argument, which I'll probably default in the header. That still needs checking.

I'm not putting a cache inside `Matcher` or making it static. The matcher is built from the `Marks` of one query. A memo that outlived the query would hand back matches for the wrong terms. Letting the caller own the memo keeps its lifetime tied to one set of marks. I must note that a memo must not be reused with different marks. Keys are stored as owned `std::string`, because the text views point into documents that may be freed. Lookup takes a `string_view`, so `runs_` needs a transparent hash and equality, or heterogeneous lookup won't compile. The early first-byte rejection stays in front of the memo lookup. Runs rejected by that check are never stored, which keeps the map small.

Edge cases: a run that matches nothing is stored as an empty vector, so a later lookup returns nothing, not a miss. It must not be re-analyzed. Leading apostrophes are part of the key. That is correct, because the analyzer sees the same bytes, so the relative offsets from `r.begin` and `r.end` stay valid.

Second, the scoring loop in `FragmentOf` counts matches fully inside `[s, e)` by walking the whole match list for every candidate start. That is quadratic in the number of matches. The matches come out in text order and don't overlap, so both their begins and their ends ascend. That means `partition_point` can find the first match with `begin >= s`, and from there the first with `end > e`. The distance between the two is the same count as before. That holds only because the spans are sorted and disjoint. If anything ever yields overlapping spans, this breaks, so I'll add a comment at the call site.

Tests should check that `FindMatches` gives the same spans with and without a memo. That includes a second pass over the same text with a warm memo, and a text where the same run appears at different offsets, so the `base` shift is covered. Non-ASCII and apostrophe runs should be in there too, to exercise the analyzer path. `Fragment` output should be the same with and without a memo. On a text with many matches, the chosen window should be the same as brute-force counting gives.